When a record update or delete through the record-level calls fails partway, for example because a write or flush to the table file fails, the file can be left half changed. A failed update or delete should leave the table file exactly as it was before the call, the same as failed SQL statements now do.

Today qeRecUpdate clears pending_ready and calls flush, while qeRecDelete chains remove and flush. Both then return kOk or set_error(kErrFile, error) and do nothing else. If the failure comes after part of the record, header or end marker has reached the disk, the partial write stays. The SQL path in run_sqlite now ends every statement by calling undo_changes on failure and keep_changes on success for each mounted table the statement names. These record calls are statements too, so they should close the same way. On failure I call undo_changes before setting the error. On success I call keep_changes, so the noted undo state does not carry over into the next write.

Doing this inside flush would be wrong, because flush does not know where a statement begins or ends. In qeRecUpdate the failed path still clears pending_ready, as before. Tests should use the fault plan to fail a write or flush during an update or delete, then check that the file's bytes equal those from before the call. They should also check that a later successful call is not undone.